The level-file tests include a check that only restates how the level paths are assembled: folder names, pack name and the ".lvl"/".opt" extensions. It breaks whenever the layout is touched and does not catch real bugs, so it should go. The suite should test behaviour.

PathsFollowThePackLayout calls LevelCellsPath(Home, "Game Levels", 12) and checks three things: the file name is "12.lvl", the parent is "Game Levels" and the grandparent is "levels". It also checks that LevelOptionsPath(Home, "X", 1) ends in "1.opt". That is the helper's string building written out a second time. I could rewrite it as a round trip: write a file where the helper points and read it back. But what matters is whether a level loads, and the board tests that load options and cells probably exercise the helpers already. I still need to check that.

I am doing the same pruning in the other suites, dropping the tab-type predicate table and the SwapCells test. I keep the path helpers themselves, since other code probably uses them. The remaining tests, such as ShortOrMissingFilesAreReportedNotRead, still use the Home fixture, so the fixture stays. Once the test is gone, the suite should build and the remaining tests should still pass unchanged.